The contact-sheet tool defines its own helpers for turning a loaded image into a canvas and for loading the archive's c64font as a label font. Other tools or tests that read pictures from the packed archive need the same logic. It should live in one shared place instead of staying private to this file.

Right now the contact-sheet program keeps two helpers in an anonymous namespace. canvasOf copies an Image's pixels into a Canvas of the same width and height. loadLabelFont loads "c64font.fnt" as text and "c64font_0.png" as an image from the PackArchive, and parses them with parseAtlasFont. When either file is missing it reports "the archive has no c64font". Because both are file-local, any other code that wants archive pictures as canvases, or the c64font, would have to copy them. The headless test harness growing alongside this is a likely example.

I'm moving both into a shared module, archive_pictures.h, and including that here in place of resources/image.h and algorithm, which only the helpers needed. The call sites in main stay the same, so I need to keep the names, the signatures and the error text. The new header must pull in whatever main still uses from image.h, and the new source file needs adding to the build for this tool. A test should check that the sheet this tool renders is byte-identical to what it rendered before the move.